Several source and test files have drifted away from the project's formatter layout. They have over-long lines, odd wraps of string concatenations and misaligned continuation lines. The code should be brought back into the formatter's style so that automated format checks pass and future diffs touch only real changes. Behaviour must stay exactly as it is.

In this test, the QVERIFY2 that checks the first error mentions "binary.txt does not look like a text book" is written with its first argument on the same line as the macro name. That line runs too long for the column limit the formatter enforces. The fix is to break right after the opening parenthesis and put both arguments on their own indented lines. I am not rewording the message and not splitting the literal. The condition, the expected text and the qPrintable diagnostic all stay the same.

The same pass probably touches other files: byte-array literals that join "\x7f" and "ELF…" get split onto separate lines, long stream chains in data rows get rewrapped, and a ternary is realigned. Nothing should change semantically. In particular the explicit sizes of the byte literals, which keep the embedded NULs, must stay as they are. No new test is needed. The existing suite must still pass unchanged, and the format check should come back clean.